When a user picks C (clear races) and the lobby file is a link that another member made to one of the door user's files, the menu still reports "All races cleared." That is false: nothing was removed. The menu should tell the user that the removal was refused, should not claim success, and should leave the linked file untouched.

Today ClearRaces takes the shared lock and checks FileExists(LobbyFileName). If the file exists it calls RemoveLobby and sets cleared, then says "All races cleared." RemoveLobby returns nothing the caller can check, so a refused removal, such as a link owned by another user, still counts as cleared. I'll call RemoveFile with an error string instead. Success is counted only when it returns true, and the menu shows "Error: " plus the message when there is one. That way the reason reaches the user rather than being swallowed. Other callers of RemoveLobby probably deserve a look too.

The test creates LOBBY.DAT as a symlink to a private file and lchowns it to 65534. That needs root, so the test skips otherwise. After running "CQ", it expects the refusal text naming LOBBY.DAT and belonging to another user, no "All races cleared.", and the target's content unchanged.